In pass 2, every instruction line with operands has its text re-scanned against the form's argument pattern, even though pass 1 already matched that form and often knows exactly where the single argument sits. This duplicated parsing costs time on large sources. Pass 2 should reuse what pass 1 learned about the argument, and produce the same output as before.

Today the source buffer keeps, for each line, a file index, a line number, an int emits count, a StatementSpan and a TableEntry pointer. Pass 1 calls setEntry and then setEmits separately once firstMatch finds a form. Pass 2 only gets the entry back and has to walk the pattern over the operand text again in readArguments. I want the matcher to return what it found out about the arguments along with the entry. For a form with a sole wildcard that is the argument's start and length; for a form with no wildcard it is the fact that there is no argument; otherwise it stays unknown. That layout goes into the line record, so the encoder can slice the argument directly, skip reading when there is none, and fall back to the walk when the layout is unknown.

In the header this means LineRecord gains an ArgumentLayout field. The field order changes, with the statement span moving ahead of emits, probably to keep the record tight. I'll change both push_back sites in addLine and in the line-keeping path to match. setEntry gives way to a single setInstruction that stores the entry, marks the line as emitting, and records the layout in one call. That also removes the risk of setting one without the other. emits narrows to a byte holding 0 or 1, so setEmits has to normalise its value. The offsets have to fit a byte, so sole-argument layouts are only recorded when the operands are at most ARGUMENT_MAX characters long, and an empty argument stays unknown. A test should check that any recorded sole argument equals the trimmed argument the matcher's walk cuts, and that every form without wildcards is known to take no argument.